Decoding a Kroll envelope or message has no limit on how much memory it may create. A few bytes per entry can force huge allocations, for example empty route entries or empty records repeated over and over. Any single decode should be capped by a fixed memory bound and refused with a clear, fixed error text. Ordinary large answers must still decode normally.

Today DecodeRepeatedElement simply emplaces a new element for every tag it reads. A two-byte field such as an empty route entry (tag 0x62, length 0) therefore grows the vector by a whole TKeyValuePair, and nothing caps the total. I want every decode to run under a per-thread budget that is open while a decode scope lives. Each repeated element is charged three times its size to cover vector growth, each embedded message once, and text heap bytes as well. Past kProtoDecodeMemoryBound the decode throws EpbDecodeError carrying kProtoDecodeBoundText. Plain fields are not charged, because they never hold more than their own bytes. I choose a budget on created elements over a raw input-size cap. Input size alone doesn't bound memory when the elements are large and each one costs almost nothing on the wire.

For the envelope, the test builds one entry more than the bound divided by sizeof(TKeyValuePair), all of them empty route entries. It then expects MessageWrapper's Decode to throw with exactly the bound text, and it fails if any route ever comes back. Elsewhere the field-table tests pin down the exact charges and check that a large ordinary message still fits. The fake server needs an element-flood mode so the client path can be exercised too.